The fuzz harness switches to a scratch working folder during initialization. That breaks merge runs, because libFuzzer relaunches the program by the relative name it was started with, and that name no longer resolves. The harness should enter its scratch folder only at the first input, while keeping the copied sheet data available there.

Right now `fuzz::Start`, called from `LLVMFuzzerInitialize`, makes input and corpus paths absolute and also creates a `mkdtemp` folder and makes it the working directory. This harness then copies the gen and demo sheets into that folder. A merge starts the program again using its original name. That name is probably relative, so once the working directory has moved, the relaunch cannot find the binary. I could rewrite argv[0] to an absolute path too, but that depends on how the fuzzer re-execs, so delaying the directory change is simpler.

My plan is to split the folder work out of `Start` into `EnterScratchFolder`. It stays idempotent through its static guard. I'll call it at the top of `LLVMFuzzerTestOneInput`, and also from `WriteFile` as a safeguard. The sheet copying also has to move, because it targets the scratch folder. I'll put it behind a function-local static so it still runs only once. A test should confirm that a merge with a relative binary path works, and that the sheets are present when the first input runs.